Clearing away a design full of photographs does not give its memory back. glibc keeps the freed multi-megabyte blocks (file bytes, screen copies, drawn parts) in its heap, so resident memory stays high until the program exits. Once large pictures are gone, that memory should go back to the system.

When a Picture::Data is destroyed, its bytes and its full, reduced and screen images go back to the heap, but glibc keeps blocks that size for reuse instead of returning them to the system. I want malloc_trim(0) to run after big pictures go. Calling it right in the destructor is costly when twenty photographs are removed at once, and it may run on any thread. So I queue one trim on the QCoreApplication event loop. An atomic flag folds every request made before it runs into one trim, and the flag is cleared inside the queued lambda so a later burst can ask again. With no application instance, nothing happens. Off glibc, the function is a no-op.

The destructor needs a size threshold, GiveBackBytes at 1 MiB, so small pictures never ask. Data's copy constructor and copy assignment are deleted explicitly alongside the custom destructor, which on its own would not make it non-copyable. A memory benchmark should check that resident memory falls back after photographs are removed and New Design is chosen.